When the game's output can no longer be written, the game carries on anyway. This happens when stdout is a closed pipe or a full disk. It keeps reading input and prompting into nothing, then it pauses and exits successfully. A failed write should end the session the way the end of input does, with nothing more read. The program should report a write error and exit with a failure status, so scripts and users can tell that the run went wrong.

Today Console holds a std::ostream and writes through out_.write, out_.put and out_.flush. It never looks at the stream state, so a failing device is silently ignored. readLine, readWord and discardOne flush and then read input regardless. Checking ostream state bits would be possible, but the input side already works on the raw buffer (InputReader is built from *in.rdbuf()). I'd rather do the same for output. I'll hold a std::streambuf& and write with sputn, counting a short write as a failure. I'll flush with pubsync, counting a non-zero return as a failure. The failure is recorded in a sticky outputFailed_ flag, so once output fails it stays failed.

message and print go through the new helpers. The reads flush first and return nullopt if the flush reports failure; discardOne skips the discard in that case. The constructor changes to take two streambufs, which means updating the tests, the fuzzer and the terminal platform code. The Windows Terminal's pause becomes finish(). When outputFailed() is set, it prints "cellbound: write error" to stderr and returns 1; otherwise it pauses and returns 0. Callers of the old pause probably need updating too. A test should use a buffer that rejects writes and confirm that a following readLine returns nullopt without consuming input.